Every place that walks the property catalogue writes its own loop from 1 to PropertyCount, and the index range check is written out twice, in Property::at and in Catalogue's slot helper. Each copy throws std::out_of_range and repeats the same hard-coded message. One copy can drift from the other, and an exception thrown through Qt code is a poor way to report what is really a programming fault. There should be one way to walk the properties and one index check. A bad index should stop the program at once. The table's row count should be checked when the code builds.

Today the table is a std::vector built by buildTable() and cached by table(). Property::at checks the index and throws std::out_of_range, and Catalogue::slot makes the same check with the same thrown message. Callers in the catalogue, the rule import, the declaration writer, the search and the tests all spell out their own loop from 1 to PropertyCount. Nothing ties the number of rows in buildTable() to PropertyCount, so a missing or extra row only shows up at run time.

I want Property to own the walk and the check. An iota view from 1 to PropertyCount + 1 can sit in the header, and every loop then becomes a range-for over it. A public checkIndex gives at() and Catalogue::slot one shared check. Indices only come from window rows, loops over the view, or indexOf, so a bad one is a bug. I would rather call qFatal than unwind through Qt, and that lets me drop the stdexcept includes. Changing the table to a std::array built with std::to_array lets a static_assert on its size against PropertyCount reject a wrong row count at compile time. An all() accessor exposes that array. In indexOf the local hash named "indices" would shadow the new function, so it gets renamed.

The tests only change their loops. They should still walk exactly the indices 1 to 102 in catalogue order, so the existing digest test over every field should come out unchanged. qFatal aborts, so out-of-range behaviour can no longer be checked with a catch. Any test that expected the throw probably needs to go, and I should look for one.